If the settings file holds a window position that puts the title bar above the screen, for example a negative Top, the main window opens where nobody can grab it to move it. At start the window should come back onto the nearest screen. The file should keep the stored position until the normal save at exit writes the corrected one.

Today ShowAtStart shows the window, minimised under MinimizedStart, at whatever position the settings give. Nothing checks that any screen shows the title bar there, so a saved Top of -200 puts the bar off the top edge. Before the first show the window manager has not given a frame yet. I plan to take the title bar as the style's PM_TitleBarHeight above the window's own size. I would collect every screen's geometry and ask a separate placement helper for the nearest on-screen position. The window moves only when that position differs from where it is. Keeping the placement logic apart from the widget lets it be tested on its own rectangles.

The correction must not write to the settings file. The file should change only in the save at exit from FormDestroy. The test starts with Top=-200 and Left=30 and shows the window. It should then pin down that Top becomes 0 and Left stays 30, and that the file still reads "-200" while the window is open. After the form is destroyed, the file should read 0 and 30.